When the outline is sorted by the name column, that column gets a light tint, but the tint stops at the cells. The area under the disclosure triangles stays untinted, so the sorted column looks cut off. The tint should cover that area too, and the colour should stay the same everywhere.

Today OutlineDelegate::paint computes the tint inline. It takes the palette's Highlight colour, sets alpha to 28, and fills option.rect whenever the cell's identifier matches _view.highlightedTableColumn() and the cell isn't selected. Only the delegate paints it. For the name column, the branch area to the left of the cell belongs to the tree view's drawBranches, so the indentation and triangles stay bare. The fix has to go in OutlineTreeView::drawBranches: fill the rect first when _highlightedColumn is key::name and the row isn't selected, then call the base implementation.

If I copied the Highlight-plus-alpha code into the view, the two places could drift apart. So I'm moving it into sortedColumnTint(const QPalette&) in item_appearance, next to itemColor, and both callers will use it. The header needs QPalette, and the view needs QPainter. Selected rows are skipped in both places, so the selection colour is never washed over. A test should check that the delegate and the branch area produce the same colour, and that selected rows get no tint in either.